A few error paths in the print startup code still pass errors along by rebuilding `std::unexpected(...)` by hand, while nearby code uses the shared result helper. This makes error propagation inconsistent across the codebase. I want these paths to use one convention, with no change in behaviour, and the include lists kept in sorted order.

Right now, when the auth service fails to construct, the code returns `std::unexpected(auth.error())`. Three lines later, the `PrintService::create` failure goes through `forward_error(print)`. The mismatch is plain style drift. `PrintService::create` itself still spells out `std::expected<std::shared_ptr<PrintService>, std::string>` and unwraps the http client error by hand. I'm switching it to the `Result` alias and `forward_error` so both sides read the same way. This relies on `auth` being a result type that `forward_error` accepts. It probably is, because the helper is already used on `print` in the same function. I'll confirm it still compiles.

I'm not adding any new mechanism, just reusing the existing helper. The `result.h` include is already here but out of alphabetical order, both in this file and in the print service file, so I'll move it into place. The error string that reaches callers should be identical. A test that forces auth creation to fail should check that the same message comes out.